The conversion format, media type, media state and deselection reason are handled as bare integers. Because of that, the tests and the code compare raw numbers like 99u or 2 and nothing stops a wrong kind of value from being passed. We want these values strongly typed so that mistakes fail to compile and test expectations read as named values.

Today this test's Case struct stores the expected format as a quint32. It seeds every file with setConversionFormat(99) and checks the untouched middle row against 99u. Other code is moving ConversionFormat from integer constants to a scoped enum. Elsewhere the converter test prints formats through codeOf(c.format), so there is probably no implicit conversion to an integer any more. Once ConversionFormat is a real type, a quint32 field and an unsigned literal no longer compare with what files[0]->ConversionFormat() returns. So the field becomes ConversionFormat, and the sentinel becomes ConversionFormat(99).

I keep 99 as an explicit cast rather than picking a named enumerator. The point of the sentinel is that it matches no command's format, so an untouched row stays distinguishable. That depends on the enum accepting an out-of-range value, which a scoped enum with a fixed underlying type does, but it is worth confirming. The test still pins the real behaviour: only the highlighted rows 0 and 2 change, row 1 keeps the sentinel, the log line appears, and the selection survives the reload.